Every call to DetectionService::stop passes three bare booleans and a source string, as in stop(true, true, false, "go to find"). At a call site you cannot tell which flag means what. Swapping two of them still compiles and quietly changes the behaviour: whether the stopped handlers hear about it, whether isActivated is reset, whether the torch is turned off a second time. I want each stop call, in the app and in the tests, to say by name what it asks for. The behaviour of every existing call must stay exactly as it is.

Today stop takes notifyStopped, resetActivated and delayedTorchOff as three positional bools, followed by a string_view source that is only used for logging. The callers include the main and find header views, the tab bar, several MainViewController actions, and many test fixtures and cases. They all pass patterns like (true, true, true), (true, true, false) or (false, true, false). Nothing at the call site ties a value to its meaning. These tests also depend on the distinctions: DelayedTorchOffTurnsTheTorchOffTwice counts "Torch is not available" log lines, and the handler test checks that a stop without notification tells nobody. So a transposed argument is a real risk.

I plan to add a small aggregate, StopOptions, nested in DetectionService, holding the three bools. Each bool defaults to false and carries a one-line comment saying what it does. stop then takes (StopOptions options, std::string_view source). Callers use designated initializers, such as {.notifyStopped = true, .resetActivated = true, .delayedTorchOff = false}, so each flag is named where it is set. The same style is probably being applied to BasePresentationStyle::popUp in MainViewController, which suggests designated initializers are acceptable in this codebase's C++ standard.

There are alternatives. I could keep the bools and add inline comments, but the compiler does not check comments. Separate enum-class parameters would give type safety, but they make every call longer and need three new types. Named wrapper methods, like stopForTabChange, would bury the option combinations inside the service. The struct keeps a single virtual entry point, so any test double that overrides stop only changes its signature. Overrides of the virtual method probably need a look too. I am keeping source as a separate argument because it is descriptive rather than behavioural.

One edge case is the defaults. With all three false, a caller who leaves out a field gets the least eager behaviour. Even so, I write all three fields explicitly at every call site in this pass. That way the conversion is visibly mechanical and a reviewer can check each call against its old positional values one by one. Designated initializers have to follow declaration order, and I will keep to it. The threaded tests call stop from several threads at once. A by-value struct changes nothing about concurrency there.

Every caller has to be converted in the same change, because the old overload goes away: the header views, TabBarViewController::selectTab, openFind, soundSelected, playTapped, stopTapped, and every test TearDown and test body. The implementation of stop needs to read options.notifyStopped and the other two fields in place of the old parameters. Its logic should stay the same, including the "Stopping DetectionService from source:" log line.

No new behaviour needs testing. The existing DetectionService tests already cover what matters. The torch-off count is 1, then 2 after the delay, then 3 after a non-delayed stop. Stopped handlers run asynchronously in registration order and are skipped when notifyStopped is false. A stop during arming prevents arming. A stop silences the alarm sound immediately. These tests should pass unchanged after their calls are converted. If one fails, a field was mapped wrongly.